An HTTP download hangs for good when the server accepts the connection and then goes quiet. This happens whether the server never answers at all or stops partway through the body. The calling program stays stuck with no way out. The download should take an idle limit from the caller. If nothing arrives for that long, it should fail and return 0. The previous file must stay untouched, no temporary file may be left behind, and the global blocking-IO setting must be as it was before. Separately, the tests that pick a "free" port should stop racing for it.

Today the test server in this file reads the request up to its empty line, sends its chunks, and then closes or resets the connection. Every case it can express therefore ends with the peer going away, and the client sees either EOF or a reset. None of the existing cases covers a peer that stays connected and says nothing more. That is the situation in which `HttpGetToFile` can wait forever, so the download gains an idle limit as a further argument. Judging by how I plan to measure it, that argument is probably in milliseconds.

To exercise this, I give `TinyHttpServer` a third constructor flag that keeps the connection open after the chunks are sent. It defaults to false so the existing call sites keep compiling. When the flag is set, the server keeps reading from the connection until `recv` returns 0 or an error, meaning the client has given up. Only then does it fall through to the usual close or reset. Because the server waits for the client, the test measures the client's own timeout and not the server's. The class comment promises that this wait ends after five seconds in any case. I need to check that the connection actually carries a receive timeout, so that a client that never gives up cannot hang the test binary.

Two silences matter, and I parameterise them. In the first, the server never answers at all. In the second, it sends a complete status line and header and then two body bytes, with no Content-Length. The second is the subtle one. In HTTP/1.0 a body without a length runs until the close, so the client must not treat a stall as the end of the body and commit "AB". Silence has to count as failure, and the old "old" content must remain.

The limit should be an idle limit and not a deadline for the whole transfer. A slow but steady download must keep going, and only a gap with no bytes at all should end it. I will not assert an exact timing, because that would be flaky on loaded machines. I record the elapsed milliseconds as a test property instead. The assertions are that the return value is 0, the stored file still reads "old", `NL_BLOCKING_IO` is back to false, and the folder holds exactly one entry, so the temporary file was removed.

While in this file, I replace the uses of `FreeLoopbackPort`. That helper finds a port, releases it, and hands out the number. Between releasing and using it, another process or test may take the port. For the "nobody listens" checks, this can turn an expected refusal into a connection to a stranger. An `UnlistenedPort` that probably keeps the port bound without listening for the test's lifetime gives a refused connection reliably. For hosting, `HostOnFreePort` lets the session bind directly and report the port, with 0 meaning failure. That is why the assertion changes from checking `HostSession`'s 1.0 to checking that the port is non-zero. The other session test files need the same replacement, and the helpers themselves belong in the shared fixture.

Beyond this file, the download implementation has to honour the new argument on every wait. That covers the wait for the header, the waits while skipping it, and the waits during the body. Every early exit on timeout must restore the blocking setting and delete the partial file, just as the existing failure paths do.